The BK-tree seed-corpus test reads the fuzzer's seed files itself, walking the corpus directory and copying raw bytes by hand. Other suites that want to check their own fuzz seeds would have to repeat that boilerplate. Corpus loading should be shared test-support code, so each test just asks for a target's seeds and checks them.

Right now SeedCorpusLoads builds the path to fuzz/corpus/bk_tree_load from VORLITH_TEST_DATA_DIR's grandparent. It iterates the directory, reads each file through an ifstream into a char vector and memcpys it into a byte vector. Then it parses, checks that saving round-trips to the same length, and counts files so it can expect at least three. That filesystem and stream code is generic and will probably be wanted by other parse tests. So I'm moving it into the shared testing header as seed_corpus(target), which returns every file's bytes. The header takes the filesystem, fstream, iterator, cstring and cstddef includes, and this file can drop its own filesystem, fstream and iterator includes.

With the loader returning a vector, the manual counter goes away: EXPECT_GE on files.size() against 3u covers the same minimum. I check it up front rather than after the loop, so it still reports when a parse assertion fails partway through. One cost is that the failure message can no longer name the offending path, because only bytes come back. It keeps to_text of the error, which I accept for now. The test still pins down that every seed parses and that bytes_of round-trips to the input's size.